When the program is ended while the runtime-error message from a failed record is still open, nothing pins down what happens. The command should stop right there. Every file (master, send and notes) should keep its old contents and be closed. The program should end exactly once, and a later click should do nothing. Without a test that covers this, a regression could leave files half-written or left open when the session ends in the middle of an error report.

The record-fault suite already checks that a failed record leaves every file as it was and can be tried again. Each case injects a StepFault at an open, write or close step and checks the runtime-error message. But the fake toolkit's message box only appended the text and returned, so a test could never end the session while that message was showing. That path is the one where the window's modal boxes throw EndProgram. I am giving the fake a boxesUntilEnd count: when it is n > 0, the n-th modal box (input, message or record-or-discard) throws EndProgram after it is recorded. That matches the real window. I chose this over a separate fake call so that the same mechanism also serves the typed-answer suite's new SessionEnds case.

The new test fills the three files and sets the question and answer. It sets boxesUntilEnd to 1, installs the fault, and clicks. It should see exactly one runtime-error message. It should see form.ended() true, toolkit.endCalls equal to 1, handles 1, 2 and 3 all closed, and the file contents unchanged. The first box being the error message is probably true for every fault case, because the answer box is already filled. That still needs a check per case. Then I restore systemHost and click again. The master file should stay the same and the message count should stay at one, which shows that nothing runs after the end. The test is parameterized, so every FaultCase covers it.